Bug reporting is never set up when the app starts, so a user cannot file reports in the way the rest of startup expects, even with options like shake-to-report configured. It should be installed before the first frame is shown. If installing it fails, startup must go on without bug reporting for that session and not crash.

Right now `run` builds the container, applies start settings and the demo session, completes `cloudSettled`, and then reads the theme persistence provider and registers extra licenses. Nothing in this sequence installs bug reporting. The wiring for it probably sits in `wiring/bug_report_wiring.h` as a coroutine, `installBugReport(container)`. I want it to finish before the first frame, so I block on it with `QCoro::waitFor` just after `cloudSettled->complete()`. At that point the start settings, including the shake-to-report choice, are already applied.

An install failure should not end the app. So I wrap the await in a small coroutine that catches `std::exception` and logs through `qDebug` that bug reporting is off for this session, then carries on. Exceptions that do not derive from `std::exception` still propagate, and I accept that. A test should check two things: startup completes and licenses are still registered when the install throws, and bug reporting is installed before the first frame when the install succeeds.